Opening a large table is slow even when nothing looks at its rows yet. Today, opening a table in stored order reads the whole file up front to build its view. With a big DBF table that means every form that opens tables pays for a full-file read at start-up. Reading fields row by row during a scan is also slower than it should be, because every value goes through the store's general read path. Opening should be cheap, with rows read when first asked for. Scans over numeric columns should be faster, and counts, positions and results should stay exactly as they are.

Right now doOpen resolves the columns, works out sortColumn_ and the master link, compiles the filter, and then always calls rebuildView. For a table without an index tag and without a master, that rebuild still refreshes the store and looks at every record's deletion flag, which is a read of the whole file. Then every readStored call goes through store_->read with a column and kind, so the decoding choice gets made again for each value.

For the start-up cost I would defer the view rather than make the rebuild cheaper. The base Dataset gets a pending flag. It has hooks that settle the view on first use: rowCount, recordCount, eof, bof and recNo. Table overrides settleView to call rebuildView, and rebuildView clears the flag first. I only defer when sortColumn_ < 0, there is no master_, the file exists, and recordCount() is at least kDeferFrom (4096). Smaller tables, indexed views and detail tables still build at open time, because a detail table needs its master value and a sorted view needs the scan anyway. recordNumber also has to settle, since tools call it directly. One edge case is that an error while reading now shows up on first use, not on open. Callers that relied on open failing, like TFormStat::reopen, probably need to force a count and close on failure. The benchmark should also touch recordCount before it times the scan.

For the reads I build one ColumnReader per column when the table opens, chosen by the kind of the first field that reads that column. Lookup fields are skipped. In readStored I use the prepared reader only when its kind matches the field's kind. Otherwise I fall back to store_->read, so two fields of different kinds on one column still read correctly. The readers hold pointers into the store, so they have to be cleared before store_.reset() in both doClose and the open error path.

Tests should check several things. A big unindexed table opens with viewPending() true, and its first recordCount gives the live count. Small and indexed tables are not deferred. Values read through a reader equal what store_->read gives for whole and real numbers.